When the measured power curve is made the reference, the result should match what the plant actually logged. Calm minutes belong in the curve as a 0 m/s, 0 W point, so the reference starts from calm. The saved reference file must also be one that the curve reader accepts whole. The "Last 7 days" shortfall note should then cover those same minutes and show no shortfall. The test of this flow should use data that looks like real once-a-minute logging rather than samples packed a few seconds apart.

The test that makes the measured curve the reference now feeds CurveData an interleaved stream. Each minute index adds one sample at 3, 5 and 7 m/s, 20 seconds apart, so the three winds alternate every few seconds. Volts are set again on every sample. No calm sample is ever added. The file it expects has only the 3, 5 and 7 m/s points. That stream is nothing like a real log, and it never tests how calm time enters the curve or the shortfall. Real logs hold one wind for a while and include calm.

I am rewriting the data so that each wind, 3, 5, 7 and then 0 m/s, is held for 40 samples one minute apart, with watts at twenty times the wind. Volts are set once before the loop. The expected file then gains a leading 0 m/s, 0 W point ahead of 3, 5 and 7 m/s. The note must still say the reference promises nothing more than was made: 0.00 kWh, 0.0 % short. Since the curve is measured from those same minutes, a calm bin at 0 W matches itself. Whether the calm point comes from binning alone or from the writer still needs a look where the measured curve is built and saved.

The reader should accept what we write. So the fuzz test for reference-curve files also needs a branch that builds plausible curves: units m/s, three or more points with strictly rising integer winds, and one point forced to 50 W. Now and then a stray piece is appended that may spoil the file. The fuzz test for ledger lines also gets small integer values for keys starting with A or L, probably to reach more of the range checks on those fields.